Within a solve-until-converged loop, each pass over the same node repeats work whose answer cannot change during the loop. Pile properties at a node's depth are reused only by the p-y site setup, and only when the site values are also kept. Node response and other callers still recompute them on every pass. Models also rebuild their resistances, coefficients and curves at every pass, even when the soil values they read are unchanged. The loop should reuse these per-node results while they remain valid. Print mode and runs outside a loop must still compute everything each time, and results must not change.

Today Begin_PY_Site gets the node's depth entry and collects pointers to the five pile properties in g_PropertyPoints (diameter, I, area, EI, width2). When b_Site_Kept is set, it copies the kept rd_Pile values back into those globals. Otherwise it calls Compute_Pile_Properties_at_Depth(s.x) and saves the results into the entry with the site values. So the pile cache lives inside the p-y depth entry. Any other caller at the same node, such as Compute_Node_Response, calls Compute_Pile_Properties_at_Depth again on every pass. That is the waste I want to remove.

I will move the caching into the pile-property code as Compute_Pile_Properties_at_Node(k). It keeps, per node, the loop generation, the depth and the five values. It reuses them only while the generation and the depth both match, and it computes every time outside a loop or for an index outside the node table. Begin_PY_Site then calls that in compute mode and Compute_Pile_Properties_at_Depth(s.x) in print mode. It no longer copies rd_Pile in either direction, and the comment on kept site values loses its mention of pile properties. I prefer this to widening the depth entry because any caller that works by node index can share the cache without building a PYSite. Node response will switch to it as well. One point needs care: in compute mode the node function reads rd_Node_Depth(i), while the old code passed s.x. These are probably the same depth for a node site, but I will confirm that before relying on it.

The second need is letting a model keep its own record of depth values. The header gets a PY_Depth_Record template that copies a trivially copyable record into the entry. It is checked by side, by byte size, and by an optional same() predicate, and it is stored only when compute succeeds and the run has not failed. This file supplies PY_Record_Entry. It returns nullptr in print mode or when g_PYDepthValues.b_Keeping is off, and otherwise returns the entry at s.index. It does not test the key itself. It relies on Depth_Entry having already reset a stale entry during Begin_PY_Site. That reset must now also clear b_Record_Kept, or a record from another depth or key could be handed back.

Tests should pin down several things. Converged results and printed output must be unchanged with keeping on and off. Node stresses must match the per-call computation. A changed node depth within one generation must cause recomputation. For records, a different side or a false same() must force recomputation. A compute that fails or sets an error must leave nothing kept. A rekeyed entry must not expose the earlier record.